The settings store does not reliably notice when another instance or another program has changed the saved search list. A rewrite that keeps the file's size and leaves its modification time where it was (as happens within the file system's time resolution) goes unnoticed, so a stale list stays in memory. At shutdown the store can also rewrite a list that has not changed, or write over a newer list that another instance saved in the meantime. Any change to the file's content should count, and shutdown should never undo another instance's newer save.

The existing tests in this file already exercise saving and backups: a file that does not parse is kept aside before it is overwritten, and if that backup cannot be made the file is left alone. What is missing is test coverage for two behaviours I am adding to `SettingsStore`: a `reloadIfChanged(SearchList&)` that picks up another writer's changes, and a `saveIfDifferent(const SearchList&)` for shutdown. I suspect the present change check relies on size and modification time, which is exactly what a quick same-length rewrite defeats. I still need to confirm that against the store code itself.

I want the store to remember the exact bytes it last read or wrote and to compare the file's full content against them. Comparing content is cheap for a file this small, and it is the only signal that catches the "same size and time" case. Comparing only against the in-memory list would not work either. It cannot tell "another instance changed the file" apart from "I have unsaved edits". So the baseline has to be what was last on disk as this store saw it.

The other writers I care about fall into six cases, which I will describe once in a table of named callbacks and share between tests. In the first, nothing happens. In the second, the same bytes are written again; this is a write that must not count as a change. In the third, one letter is swapped and the timestamp restored. In the fourth, a longer list is written. In the fifth, the file is deleted. In the sixth, the file is replaced with something that does not parse. For reloading, the first two must report no change. The third and fourth must report a change and load the new texts. A deleted file or one that does not parse counts as changed, but the list in memory stays as it was, since there is nothing usable to load. After any reload, a second call must report nothing, because what was read is remembered. After a save, the same holds, because what was written is remembered. The existing backup rule should still hold, so a backup appears only in the case that does not parse, when the save goes over it.

For shutdown, the rule is to write only when the list differs from what is on disk, and only if the file still matches what this store last saw. An unchanged list over an untouched file must not be written at all. I will check that through the inode number from `stat`, not just the bytes, so that a rewrite that merely produces the same content is also caught. A different list over an untouched file, or over a file rewritten with identical bytes, is written. If another instance changed the content, even invisibly by size and time, or saved a longer list, the shutdown write is skipped. A deleted file is recreated, even when the list matches what was last written, because the list would otherwise be lost.

One subtlety is the shared fixture store. In the shutdown test, each case begins with `store.save`, which resets the remembered bytes, so the cases do not leak into each other. In the reload test I will build a fresh store per case with `initPaths`, so that each starts clean. Small helpers build a list from literals and pull texts back out for comparison.

The test needs `<sys/stat.h>` for the inode check and `<functional>` for the callbacks. On the implementation side, the store needs a remembered-bytes member that is updated on every successful read and write. Failed or skipped writes must leave it alone, and I will check that path when I edit the save code.